The label designer's barcode tab cannot set the symbol options of the 2D symbologies. QR Code error correction and version, Data Matrix size and rectangular shape, PDF417 error correction and columns, and Aztec error correction and layers can be set only from the command-line tool. A label design should hold these settings itself. The tab should show only the options that apply to the record's symbology, store a choice in the design as soon as it is made, and redraw the label preview with it. Company folders created before this change must open with their designs unchanged.

Today these settings exist only in the command-line tool's option table. Its "ecc" and "size" entries each use dynamic_cast to find the symbology type, then parse and check the value per family: L, M, Q or H for QR; 0 to 8 for PDF417; 10, 23, 36 or 50 for Aztec; a version of 1 to 40; a Data Matrix ROWSxCOLS that must be one of TFTDataMatrix::Sizes(); Aztec layers or a compact C1–C4 form. The design table has no field to hold any of this. So a label printed from a design always gets the automatic choices, and the user cannot pick a higher error correction or a rectangular Data Matrix for a narrow label.

I don't want to copy that parsing into the designer, because the two copies would drift apart. I'll move it into one place, barcode/matrix_options, keyed by a family (QR, Data Matrix, PDF417, Aztec) and an option kind (Ecc, Size, Rectangular, Columns). The command-line tool and the design code will both call it. The design side then needs only a fixed list of eight fields, each tied to a family and an option, plus a reader and an applier. The applier skips a non-matrix symbology and any field of another family. I'm giving each family its own fields rather than one shared ecc/size pair. If a design switches from QR to PDF417, a stored "H" would make no sense there. Separate fields keep each value valid for its own symbology.

There are a few edge cases. The rectangular flag is a logical field, so it reads as a bool and its text comes out "true" or "false"; the setter has to accept that. "Otomatik" has to clear the field. A null field and an empty one should both mean automatic, so the test accepts either. The reader trims values.

Older company folders need the eight columns. On open, the design table should gain them empty while existing designs keep their values. The restore check should still accept a table that lacks them, since the open adds them. A second open must add nothing. The schema test's statement count grows by eight.

In the card, a group box on the barcode tab holds one row per field. Each row's objectName is its field name, so the test can find rows without knowing the layout. Visibility follows the record's "Formati" field, and the whole group hides for a 1D symbology such as Code 128. A combo box's activated signal, or a checkbox click, writes the design field at once and redraws the preview.

The test should pin this down from the user's side. It starts with a QR record "KART-2024", switches to the tab and checks that only the QR correction and version rows are visible, with correction showing "Otomatik". After choosing "H (%30)", the design holds "H" and the preview, drawn onto a white margin, decodes to the same text with EC level H. Choosing version "6 (41 x 41)" changes the preview image, and it still decodes. Setting the version back to "Otomatik" empties the field. Switching the record to Data Matrix shows the size and rectangular rows; ticking rectangular sets the field and makes the preview wider, and it still decodes as DataMatrix. PDF417 shows its two rows, and Code 128 hides the group. The test also needs the QCheckBox include.